The configuration dialog drives the shared monitoring device directly to read a station address. It flips the global work state, opens and closes the port, and filters raw reply data itself. The bus hand-over and the reply decoding belong with the monitoring side, so the dialog should only ask for an address and show the result.

Today frmConfig reaches into m_ctx.device. It connects DataCome to its own onDataCome, and it sets settings.WorkState to 2 in takeBus, calling CloseComm first if monitoring was running. openBusPort calls OpenComm unless IsWorking. The read sends the hex string "00 03 00 01 00 01" itself. On unload, if WorkState is 2, it closes the port and resets the state to 0. That is monitoring logic sitting inside a UI dialog, and the header pulls the context from app/.

I'll give the dialog a StationAddressTool member built from a MonitorService. The tool offers MonitoringRuns, TakeBus, OpenPort, LastError, ReadAddress and Release, and emits AddressRead(int), which I connect to set m_addr. The constructor gains the MonitorService parameter, so every place that creates frmConfig, including tests, has to pass one, and that still needs checking. The ask-to-stop prompt stays in the dialog. The open error still shows LastError only when the open result is 1.

Tests should pin down three things. Declining the prompt while monitoring runs leaves the bus untouched. A read reply fills the address field. Closing the dialog releases the bus.